The batch command keeps its own copies of things the window already does. It has its own way of setting up and updating the graph and schematic pictures, its own hard-coded points for clicking a switch zone, and its own write-to-temporary-then-rename routine. The screenshot tool does atomic writes yet another way. These copies can drift apart, so a batch picture may stop matching what the window shows. When a write fails, the message gives only the path, not the reason. The batch command should share the window's picture handling, switch geometry and all-or-nothing file writing, and failure messages should say why.

Today the run command defines a local `Pictures` class that wraps a `GraphPicture` and a `SchematicPicture`. Its constructor draws the frame, calls `fondSchema`, then `deschema` on the simulator state. `MainWindow` keeps its own `schematic_` and `graph_`, calls `fondSchema` and then applies `kEverything`. These are two setup sequences that are meant to produce the same pictures but are written separately. The switch action hard-codes `zoneX = {120, 105, 133}` at y 20, and uses (120, 15) when montage is 2. That guesses at the schematic's hit zones instead of asking the code that defines them. For files, `writeOutput` streams into `path + ".part"` with an ofstream and then renames. `writePicture` has `QImage::save` write the PNG straight to a `.part` file and renames that. The screenshot tool uses `QSaveFile` instead. Every failure in the batch command prints only "cannot write <path>".

The real problem is duplication. Three callers each have their own idea of "write completely or not at all", and two each have their own idea of "the pictures as the window keeps them". Meanwhile the simulator state has been regrouped into `run`, `controls` and `graph` sub-structs, so this file has to follow those renames anyway. That makes it a good moment to remove the copies.

For pictures, I'll use the shared `PictureSet` that the window now owns. Here I emplace one, call `redrawAll(sim.state())` so it starts out fully drawn, and let `Runner` hold a `PictureSet*`. For the switch, I'll ask `pointOnSwitch(montage, zone)` from the geometry header for a point inside the zone, so the batch click lands wherever the schematic says the zone is. For files, a single `files::writeFileAtomically(path, bytes, &reason)` serves both text and PNG. I prefer it over extending `QSaveFile` to the text path, because the samples and paths here are plain `std::string`. A plain C++ helper can serve the batch command and the screenshot tool equally well. Its reason string also gives me the missing explanation. Keeping the fixed `.part` sibling name would have meant keeping the copied routine.

A PNG has to be encoded before it can go through a bytes-based writer. So I encode into a `QByteArray` through a `QBuffer` first, then hand `png.constData()` and its size over as a `string_view`. This also splits the two failures cleanly. An encoding failure prints the bare "cannot write <path>", and a filesystem failure appends ": " and the reason. Writing to "-" still goes to standard output and is left alone. The `<fstream>` include goes away, and `<QBuffer>` comes in.

Other places need the same treatment. In `tick`, in the until-end loop and in the sample line, `enregEnCours`, `tBascule`, `tEnreg` and `valeurs` are now read through `state().run`, and montage through `state().controls`. `MainWindow` and the screenshot tool move to the shared picture set and writer. Graph tests that drove recording through `GraphPicture::apply` probably belong with the picture set now, so they need a look.

Tests should check several things. A batch run that writes the graph and schematic gives the same pixels the window shows after the same actions. A switch action toggles the intended zone in every montage, including montage 2. A failed write leaves any existing target untouched and leaves no stray file beside it. The error message includes a reason. The samples output stays byte-for-byte the same after the field renames.